Test scripts can already have the file chooser probe accept a pick, but they cannot tell which folder a chooser opened in. The open dialog now looks up its starting point off the main thread before the chooser appears, so end-to-end tests need to confirm that a real GTK chooser lands in the folder that `defaultPath` asks for, and that it appears only once. Each chooser that is shown should add one JSON line to the probe log giving the folder it shows, or null when it shows none, as in "Recent".

Right now `on_map` watches for any `GtkFileChooserDialog` being mapped. It takes a reference and schedules `check` after 200 ms, and `check` accepts or waits according to `OV_CHOOSER_ACCEPT`. Nothing records where the dialog opened. Asking for the folder inside `on_map` would not work, because `gtk_file_chooser_get_current_folder` probably returns null until the chooser has loaded its location. And a chooser that shows "Recent" never has a folder.

So I want a second timer for each mapped chooser, with its own `Pick` and its own reference, so that it frees itself independently of `check`. It runs every 100 ms. It keeps polling while the folder is still null, the dialog is still mapped, and `++pick->tries < 30`, which gives roughly 3 s. Then it appends `{"event":"shown","folder":...}` to `OV_CHOOSER_PROBE_LOG`, opening the file with "ae" so the descriptor does not leak into children, and drops its reference. This relies on `Pick` having a `tries` counter starting at zero, which I still need to confirm. If the dialog is unmapped early, for example because `check` accepted it, the line records null rather than waiting for the full time.

The folder is a filesystem path, so it has to be written as valid JSON. A small `quoted` helper escapes quotes and backslashes, writes control bytes as \u00XX, and passes other bytes through unchanged; UTF-8 paths stay intact. The file's header comment needs to describe the new line and its timing. A test should pin down that opening with a `defaultPath` gives exactly one "shown" line naming that folder. It should also check that a chooser with no folder gives null after the wait, and that no second chooser, and so no second line, appears when the starting-point lookup runs out of time.